Exporting a report holds the entire laid-out report in memory before anything is written. A busy day's dosing protocol runs to about a thousand pages, so the whole PreparedReport sits in memory at once. The export should instead write the PDF one page at a time and drop each page once it is written. The pages it produces must stay exactly the same as today: same content, same order, and the same "Стр. N из M" numbering with the correct total. That must hold for the protocol, journal and shift reports, including rows that grow and groups that cross a page break.

Today the layout class in the report builder collects every page into out_, a PreparedReport. Once the last band is placed, numberPages() goes back over the numbered items and fills in the page texts, because the total is only known at the end. exportReport calls report::build for each report kind and paints the finished PreparedReport, so the whole report is in memory while it is written. The total page count is the real obstacle: page 1's footer needs "из M" before page 1 can be handed out.

So I'll lay the report out twice. The first pass only counts pages and makes no cells. The second pass knows pages_ and hands each page to a sink as soon as the next page starts, or when the layout ends. I'll add a Mode of Keep, Count or Stream to Layout. build() keeps the Keep behaviour. A new buildPages() runs Count, then Stream, and returns the total. In the non-Keep modes, out_ holds only the current page. passPage() moves that page out and, in Stream mode, fills the numbered items using pagesStarted_ and pages_ before calling the sink. Another route would be to lay out with placeholders and patch them afterwards. That doesn't fit a PDF written page by page, because the text sits inside pages already written.

The costly part of the layout is measuring stretching cells through textHeight. Both passes take the same bands in the same order, so the counting pass can record each growth into growths_ and the streaming pass can replay them through nextGrowth_. That means splitting the measuring into measure() and having place() take the growth as a parameter. Headers and footers go through growth() the same way, so the sequence stays aligned. I have to be careful that every place() call, including the group footer that moves to the next page, asks growth() exactly once per printed band in both passes. Otherwise the replay drifts.

exportReport then just chooses the template, records and variables for each kind and streams the pages into the painter. The title is probably read from vars there now. The rest of the exporter's paint code still needs a look.

The test should pin buildPages against build for each layout. For each case: the total it returns matches build's page count, every page number is 1..N with that total, and every page handed over is equal to the page build made. The cases are a 200-dose protocol, which should be 4 pages, and an empty protocol, which should be 1 page. Then a journal of 300 rows with a fake textHeight where every tenth event is long and wraps across lines, which exercises the replayed growth and should give more than two pages. Last, a shift whose groups cross a page, which should be 2 pages. Page texts have to be set so the numbering is actually compared.